When another copy of the program holds the data file while this one starts, the start can tell the user that the key in Kelvaro.ini does not fit the data file, even though the key is fine and the file is only in use. A file with a change in progress or a change left by a crash can be blamed the same way. The start should either open the file once it is free or say that it is in use. It should never blame the key for a busy file, and it should never touch a file that already has the install's key. The window should also keep painting while it waits on such a file.

Today `alreadySecured` asks `opensWith` about each of the install's own keys. `opensWith` swallows every `AppError` and returns false. So a key that fails because the file is locked looks exactly like a key that does not read the file. When every own key fails that way, `secureDataFile` decides the file still has the built-in key and goes on to open it for the hold with `DataFileKey::builtIn()`. On a file that really has the install's key, that open fails as "not a database". `explained` then turns that into a message saying the INI file's key does not fit. The user is told the key is wrong when the only problem was a busy file.

The cause is that one failure loses its meaning twice: first in `opensWith`, then when the built-in key's failure is read as the key's fault. I want `alreadySecured` to tell the failures apart instead of folding them into a bool. It should go on to the next key only when the failure really is that key's refusal. Any other failure should be thrown, passed through `DataFileKey::explained` together with the data file path, so the user reads "in use" or the real reason. `DataFileKey::refusalOf` gives that split from the engine's code: busy or locked, the key's refusal, or something else. It also treats "not a database" with a non-empty journal beside the file as not the key's fault, because that journal means another program is mid-change or a crashed change was not rolled back. I drop `opensWith` and try the keys inline, since its catch-all is the bug.

A thrown error from `alreadySecured` must not end the start too early, though. Another copy may be re-keying the file at that very moment, and once it finishes, looking again would simply succeed. So the call inside the retry loop of `secureDataFile` goes into a try. On failure, if the file's identity or the configured key changed and attempts remain, the loop goes round again; otherwise the error is rethrown. That is the same test the hold's catch already makes. To share it, I take `identityBefore` before the key check rather than after, and turn the check into a `changed` lambda that both catches call. The hold's catch also passes `dataFile` to `explained` now, so a journal beside the file is reported as what it is.

`secureDataFileWhileEventsRun` checks `alreadySecured` on the calling thread before anything else. With the new behaviour that check can block on a locked file, or throw, while the UI is frozen. The loop in `secureDataFile` already starts with the same check, so I remove the early one. When there is an application instance, the whole thing then runs inside `OffThreadWork::run` and painting goes on during the wait. The price is that a file that is already secured still passes through the off-thread run. That seems cheap. I also extend the comment there to say that painting continues while the key is tried on a held file.

On edge cases: an INI file with no own keys still returns false, and the re-key proceeds as before. A NOTADB with no journal beside the file stays the key's refusal, so a truly wrong key still moves on to the next candidate. The sibling `openWithCandidates` should stop on a busy file too, rather than trying the built-in key next. That belongs with this change, and callers of `explained` elsewhere probably deserve a look for the new `dataFile` argument.

A test should have another copy hold the file exclusively for different lengths of time, both on a file with the install's key and on one with the built-in key. After `secureDataFile` and a normal open, the only outcome allowed is success or the "file is in use (locked)" message, never a key complaint. A secured file's bytes must come out unchanged. A second test should have another program try to save at each step of a re-key except the one that writes the key, and check that every save reported as done is really in the file.